The HTTP server ops lose responses in two situations. If script code answers a request and then closes the server right away, the client may never get the answer. If the runtime ends while a request is still waiting for an answer, the client is left hanging. An answered request should reach the client even after close. A waiting request should get a 500 with connection: close when the runtime goes away.

Closing a server through op_http_close abandons any request still in progress. A later op_http_respond to that request just reports success with nothing to send. That is the intended behaviour for unanswered requests, but the close probably also tears down connections whose response was queued and not yet written. So "respond, then close" can drop the bytes. Tearing down the runtime state is worse: the waiting request is probably never answered and the client socket hangs. My plan is for close to stop accepting and drop only unanswered requests, while letting queued writes flush. Destroying the ops state should reply 500 to every request still waiting, because a definite error is more useful to the client than a silent reset.

The 500 needs an empty body with content-length: 0 and connection: close, since the server will not survive to handle keep-alive. I will pin this with two tests. In the first, respond with "last words", close, then pump the client and expect exactly a 200 with content-length 10 and that body. In the second, accept a request, reset state_, and expect the exact 500 response. Both comparisons strip the Date header.